When one page of a set cannot be written, for example because a folder stands where its file should go or the disk is full, the whole set stops at that page. The pages after it are never converted. In a multi-page TIFF, the pages after a dropped page are lost too. Instead, a set should convert every page it can and still report the write failure at the end. A failed page reports no progress. A caller who cancels after a failed page must still be able to stop the set, because a full disk fails pages quickly.

Today ConvertOnePage returns ErrorWriteFailed as soon as the path is empty or RenderAndWrite fails. It returns before it asks CancelledByCaller. The set loop treats that result as the end of the run, so ConvertPageSet stops at its first failed page. The existing test says as much ("The set stops at its first page"). It expects only page.jpg and three00001.jpg in the folder once three00001.jpg is blocked by a directory. For one bad page, the user loses every later page that would have been fine.

I plan to make a page failure a result to remember, not a reason to break. ConvertOnePage first records whether the page was written. It then checks for cancel whatever the outcome, and only after that returns ErrorWriteFailed or ResultOk. The set loop has to keep going after ErrorWriteFailed and return that error once the last page is done. ErrorCancelled must still end the set at once. The other way would be to leave the early return in place and have the loop skip the failure. But then a failed page would never reach the cancel query. With a full disk, every page fails fast, and the caller would have no way to stop. So the cancel check has to come after every page, written or not.

Several edge cases need care. A failed page must not call the progress callback, so the first test expects only {9,33} and {9,100} for pages 1 and 3. The blocking directory must still be there afterwards. In the cancel test, cancelOnQuery is 2, so the second query falls on the failed page 2. The set returns ErrorCancelled, not ErrorWriteFailed, and three00003.jpg must not exist. For a multi-page TIFF, the writer has to drop the failed page and go on appending. The closing step should probably report whether the file was really put in place, and leave no hidden temporary file beside it. An empty output is better removed than left at 0 bytes, and the image writer tests move that way too.

Other code has to follow. The list runner and the monitor must treat a failed page as a failed document and still convert the later pages. The monitor keeps the source when either a page or the TIFF close fails. The empty-crop-box test now expects gap00003.png to be written.

In this file, I change the first test so the set whose three00001.jpg is blocked by a folder expects three00002.jpg and three00003.jpg as well. I add a test that checks pages 1 and 3 are written at their true sizes, along with the progress, when page 2 is blocked. A second new test covers cancelling right after a failed page. In the size-limited child, page 3 should return ResultOk after page 2 fails. Then gap.tif should hold two pages and be the only entry in the folder, whether the pages come from the whole set or one by one.